Several test files each define their own private window that pretends to be the outside splash program and records the WM_COPYDATA texts it receives. The copies differ. Some keep pairs, some keep structs, some record the sender and some do not, and the member names vary. A change to how splash texts are checked means editing each copy, and the copies can drift apart without anyone noticing. The tests should share one recording splash window with a single shape: kind, bytes and sender. The command-window tests should check the same three things through it, with assertions unchanged in substance.

In this command-window test file, an anonymous `SplashWnd` derives from `CWnd`. It registers `kSplashWindowClass` and creates a popup titled `kSplashWindowTitle`. In `OnCopyData` it pushes a `Text` of `dwData`, the bytes built from `lpData`/`cbData`, and the sender's HWND. Three tests use it. One checks the two startup texts: "Main Dialog Initializing..." with kind 1 and no sender, then "Main Dialog Initialized..." with kind 0 sent by the command window. Another checks that a splash created later hears only "Main Dialog Initialized..." at the next paint. The screenshot test just needs a splash to exist.

Other test files carry near-duplicates. The splash-text test has a `RecordingSplash` whose `Make` takes a title and an optional parent, with a `Received` struct that has a defaulted `operator==`. The window test has a `SplashWnd` that stores pairs plus a `lastSender`. The fringe-module test has another `RecordingSplash` that stores pairs. That makes four message maps doing the same job with four data layouts, so I want one shared helper in the test support directory under `tarvenix::test`, next to the existing ui_helpers.

For the shared type I'm taking the richest existing version: record kind, bytes and sender, expose `received`, and name the element type `Text` with a defaulted equality operator. Whole-vector comparisons like the splash-text test's `expected` list then keep working. `Make` has to cover both uses. This file and the fringe test call `Make()` with no arguments and expect the real splash class and title. The splash-text test passes a different title and sometimes a parent, so it needs a popup or a child window depending on whether a parent is given. My guess is defaulted arguments, with the title defaulting to `kSplashWindowTitle`. The window test builds its own via `CreateEx` with a literal class name, so the type must stay usable without `Make`. An ordinary `CWnd` subclass with a default constructor allows that.

I'm not switching tests that kept pairs over to comparing against a pair. The fringe test drops the sender today, but the shared type records one anyway, and field access by `.kind` and `.bytes` reads better than `.first` and `.second`. For the window test, folding `lastSender` into per-message senders lets one `expected` vector pin both texts and both senders. That is slightly stronger than before, because the first message's sender being null now gets checked too.

In this file the change is mechanical. I include "tests/support/recording_splash.h", add a using-declaration for `RecordingSplash`, delete the local class and its message map, and rename `texts`/`.text` to `received`/`.bytes`. The asserted values stay the same: count 2, the two strings, kinds 1 and 0, senders null and the command window's HWND. The later-splash test still expects exactly one received text, "Main Dialog Initialized...". The other files need the same substitution. Files that included `platform/window/message_map.h` only for the local class no longer need it, so the shared header should pull in what it needs itself.

One edge case: the header defines a message map, so the `BEGIN_MESSAGE_MAP` body has to live in a single translation unit or be inline-safe. Otherwise linking several test files that include the header will give duplicate definitions. Probably a small .cpp sits next to the header and joins the test support library, and the build files need checking for that. There's no new behaviour to test. The existing assertions are the test, and they should pass unchanged in meaning: no terminating zero in `bytes`, the correct kind, and the correct sender.